Once the search is done, opening a folder to list its files still serves the directory sectors the data-area scan kept in memory, not what the disk holds now. If the disk has changed since the scan, or a kept copy is stale, the listing is wrong with no sign of it. A folder listed after the search should be read from the disk as it is at that moment. The search's own passes (naming folders, placing them in the tree, reading the volume label, naming root folders) should still reuse the kept clusters, so that during the search each directory sector and FAT sector is read from the disk only once.

Right now every `DirectorySectors` built in this file, and the `DirectoryBeginsAt` check in `AddFoldersNamedElsewhere`, go through one path that seems to prefer the sectors the scan kept. The current test says so: after the stages and after `ListFiles` on every folder, each directory cluster sector has been read from the disk exactly once. That is the right saving inside the search, but it also means a folder listed later gets a cached view. I want listing to go back to the disk, and the search to keep its single read.

The clean way is to make reading from the disk the default and let callers inside the search ask for the kept copy. The search passes are all here: `MendLoopedFolderParents`, `PlaceFoldersByName`, `AddFoldersNamedElsewhere`, `ReadVolumeLabel` and `NameRootFolders`. Each gets an extra `true` argument on its `DirectorySectors`, including both the root case (`RootDirectorySectors`) and the chain case (`DirectoryChainSectors`), and on the `DirectoryBeginsAt` check that skips deleted folders whose first cluster another file took. The other way round, a flag that forces fresh reads passed only by `ListFiles`, would leave any caller I forget quietly on stale data. Making fresh reads the default fails toward correctness. The constructor and `DirectoryBeginsAt` need the new parameter in their own definitions, and that part still needs doing where they live.

Edge cases: `DirectoryBeginsAt` has to use the same source as the walk that follows it. If it checked the disk while the walk used kept sectors, a folder could be queued or skipped on different evidence than what gets read. The root directory on FAT12/16 is a fixed region, not a cluster chain, and it also goes through the kept path here, so the label and root naming stay single-read. I should check whether anything in the search outside this file builds `DirectorySectors` without the flag. Any such caller would now read the disk and break the once-only count, and the test should catch that.

The FAT side is probably unaffected, since chains are still followed through `FatReader`. The FAT read-once assertion stays as it is.

For the test, I'll rename it to say the read-once rule applies to the search. I'll clear the read counts, run `RunFatStandardStages`, and assert that FAT sectors are read at most once and each sector of directory clusters 3, 4, 5, 6, 8, 9 and 12 exactly once, before any listing happens. Then I'll list every folder and relax the check to a small bound: up to 3 reads, enough for the search's read plus the listing's own read, since the fresh read the test makes to compare comes after the check. The test still compares `CopyKeptSector` with a fresh `Read`, so it also confirms that what the scan kept matches the disk.